When a feed holds many messages that are due at once, the messaging manager hands every one of them to the notification manager in one go. That floods a queue it shares with other sources, and a show the queue refuses can be lost without any answer. When no notification server is running, the messages not shown only come back at the next check or pull, not when a server starts. Messages should be shown in the order they were admitted and at a pace the queue can take. They should wait, not be dropped, until a server or queue room is there, and be shown as soon as it is.

Right now Pull and CheckScheduled collect the admitted messages, and ShowAdmitted calls ShowNotification on each of them straight away. All the shows of one pull or check share a ShowBatch. Once a show comes back with no server, its noServer flag stops the rest, which are then logged as "left for the next start" or "left for the next check". The handedOver set keeps each key until OnShowAnswered removes it. A show no server answered is not recorded, so it is simply admitted again by a later pull or check.

This has two weak points. A large feed pushes everything into the notification manager's queue, and that queue is shared with other sources. Also, until now NotificationManager::Show returned quietly when Enqueue failed, so onAnswered never ran. The key then probably stayed in handedOver, and Admit went on treating it as shown until a restart. The second weak point is that messages waiting for a server sit idle until the next check or pull, even if a server takes the bus name a moment later.

My plan is for the manager to own its backlog. Admitted messages go into an ordered map keyed by a rising admission counter, and a pending set replaces handedOver for the "admitted, not yet answered" test in Admit. ShowWaiting hands over at most kShowsAtOnce shows at a time and stops while noServer or waitingForRoom is set. Every answer and every NotificationManager event calls PostShowWaitingLocked, which posts MSG_SHOW_WAITING so the worker can try again unless nothing waits, kShowsAtOnce are handed over, or waitingForRoom or noServer is set, and showPosted keeps that to one post at a time. I prefer this to a timer or to re-admitting on the next pull. A timer would poll for nothing, and re-admitting loses the order and forces every message through the weekly rules again.

For this to work, NotificationManager has to answer kNotSent when it refuses a show, which it now does after its lock, and it has to tell listeners when a server takes the name. It also needs to expose ServerGeneration. The header gains MSG_SHOW_WAITING, the constant, HandedOver and the new fields. Admitted now carries the whole feed element instead of only its message, so that ShowWaiting can check Allowed again with a fresh snapshot. A switch turned off or an expiry reached while the message waited then drops it without recording it.

There are several edge cases. An answer can arrive inside Show, so ShowNotification runs outside the lock and the mutex stays recursive. A kNoServer answer can arrive after a new server already took the name; comparing the generation captured at hand-over keeps that answer from blocking everything. A kNotSent answer may come from sendIf declining for lack of a server. Only an undeclined refusal with no news since then (the event count is unchanged) counts as a full queue. For teardown, callbacks now go through a Relay whose mutex the destructor takes to clear the pointer, before it removes the listener. That way no answer or event reaches a half-destroyed manager. A pull, or newly admitted messages, clears both blocking flags, so a stale state never stalls the backlog for good.

Tests should cover several cases. With a small queue limit set through SetQueueLimitForTesting, every message of a large feed is shown in admission order and none is lost. With no server, messages wait and then appear once the daemon starts, without another pull. A message whose topic switch is turned off while it waits is neither shown nor recorded. Destroying the manager with messages still waiting does not crash, and those messages are admitted again on the next start.